In the functions that map analyzer ids, measurement types and value kinds to search tags, several switch statements put more than one case label on one line, such as "case 0: case 99:". This breaks the project's usual layout, where each case label has its own line, and it makes these tables harder to scan and to diff when ids are added or moved. The wanted outcome is the same formatting in these switches as elsewhere, with no change in which tag any id or kind produces.

AnalyzerTag, MeasurementTypeTag and AddValueKindTags each use a switch to turn an integer id or a unit kind into a SearchTag. Where several ids share a tag, the labels are stacked on one line. Examples are "case 8: case 15:" for ldhvm, "case 13: case 14: case 15:" for building, and "kKindWeather: case kKindWeather2:" for weather. Single-id cases already sit one per line, with the return or the AddSearchTag call on the same line. The grouped ones are the only exceptions. That is probably what an autoformatter configured for one label per line would flag.

I want each grouped label on its own line. The last label of each group keeps its statement on the same line, so the short single-case style still holds. The other way would be to give every case a full block with the return on a separate line. That would make these compact tables much longer for no benefit, and it would not match the single cases around them. Doing nothing is not a real choice either, because any later formatter run would produce this same reshuffle mixed in with unrelated edits.

Fallthrough semantics do not change, because empty labels fall into the next one either way. Ids 0 and 99 still give onosokki. 4 and 5 still give frf with weight 3. 10 and 11 give statistic, and both weather kinds still add weather. The range check for soundkeeper above the switch and the default branches stay as they are. Nothing else needs to change. The existing tests that map ids to tags should pass unchanged. A useful check is that every id in a group, not just the first, still produces its tag.